The struct returned by ReadCondition is named ReadWaveform, which reads like a verb phrase or a function name rather than a result type. Its comment also leads with the failure case, not the normal one. Anyone reading the call sites in batch mode and in main has to pause over the name. The result type should have a noun name that says it is the outcome of reading a condition, and its comment should describe the success case first. Behaviour must not change.

ReadCondition returns a small struct with an int waveform (default 1) and an optional error string. Its current name, ReadWaveform, looks like an action. Next to the function ReadCondition it suggests a second function that reads a waveform, so a declaration like "const ReadWaveform read = ReadCondition(...)" is confusing. The comment above the struct describes the error first and the waveform as an afterthought, while callers mostly use the waveform. I want a noun that names the thing itself: the result of reading a condition. I considered making the function return something like std::variant or an expected-style type, which would remove the struct entirely. That would mean reworking both callers' error handling, which is more than a naming fix needs.

So this is a pure rename, plus rewording the comment to lead with the waveform and keep the example message. The only uses are the declaration, the return type of ReadCondition, and the two call sites: RunBatch, which prints the error with its location prefix, and main, which throws a CLI::ValidationError. Both keep the same fields and logic. Nothing observable changes, so the existing tests for bad numeric options in both modes should pass as they are. A compile is the real check that no reference to the old name remains.